When I press Log QSO and the record is refused for missing fields, the alert names them, but then the Log dialog closes and everything I typed (locator, comment, frequency) is gone. I have to reopen it and type it all again. If my own station call or locator is the problem, nothing points me to Setup. I want a refusal to keep the dialog open with its contents and show me which field to fix. The first time the station details are missing, Setup should open. After that it should not keep nagging. This matters mid-contact, when retyping costs time.

Right now CWQSOLogger::open runs the dialog once, through hooks_.runDialog in tests or exec() otherwise. If the operator chose to send, it calls logFromDialog. logFromDialog builds a CW_LOG_REQUIRED_VALUES from the dialog fields and the stored station. When cw_missing_log_fields_text returns anything, it raises the "QSO not logged" alert and returns. Because the check happens after the dialog has already finished, the only thing the operator can do is start over. The validation is simply in the wrong place. It has to run while the dialog still exists, so the dialog can be shown again with its fields untouched.

So I'll turn open into a loop. Run the dialog, and return if it is cancelled. Compute the required values through a small requiredValues helper that uses the same prepared-frequency text that logging uses. If cw_missing_log_fields comes back empty, log and return. If not, alert and go round again. logFromDialog then no longer validates; it can assume it only gets complete input. I could instead pass a validator into the dialog so it refuses to close, but that reaches into CWAlertPanel's button handling. Re-running the same dialog object keeps its QLineEdits and their text for free, and it keeps the runDialog hook working the way tests already drive it.

To point at the problem I need the dialog to expose a pointAtMissing method. It takes the names exactly as the missing-field list spells them ("CALL", "QRG", "RST-S", "RST-R"), finds the first one that maps to one of its own fields, gives that field focus and a red border, selects its text, and clears the border on the others. A pointedField accessor lets a test check the result without reading style sheets. Station callsign and grid are not fields in this dialog, so they are never pointed at. That case is why Setup exists. The first time either one is blank, I append a hint to the alert text and open Setup through a new hook. I then refresh the station line in the dialog through setStation, because the values just changed underneath it, and that line needs to be a member label instead of a local. A setupOffered_ flag on the logger makes later refusals plain alerts, so an operator who leaves the station blank on purpose is not sent to Setup again and again. I'll also move the station line and UDP rows a bit in the accessory area. The red frame is new, and I want these rows to have some room.

There are edge cases. A kHz-looking QRG such as "7030" is refused, and QRG must be the pointed field. The comment and locator have to survive the refusal. If CALL and RST-R are missing together, CALL is first in the list and wins. When the station call is entered in Setup, the next loop re-reads it from preferences_, because requiredValues calls cw_log_station each time. A refused dialog that the operator then cancels must write nothing.

The window test environment needs a runMacroSetupDialog hook. It counts its runs and types a call into the first station field. The dialog hook must count runs and hand the second one to a configurable `again` callback.

The tests should pin down the following. A QRG refusal alerts once and leaves the file empty while the dialog reruns. The QRG field is pointed at, the typed values are still there, and fixing it writes FREQ 7.030000 and GRIDSQUARE JO62. A missing station call opens Setup exactly once, saves "QQ0QQ", shows it in logStationLine, points at the call field, and includes the Setup hint in the alert. A second missing-station refusal alerts without the hint and without opening Setup again.